In this test, the local `Case` struct has a field named `lastRunBits`, in camelCase, while the test's other locals use snake_case. Rename the struct field to match the test code's naming style, so the test reads consistently. Behaviour must stay exactly the same.

The test declares a `Case` struct with `source`, `values`, `lastRunBits` and `expected`. Only `lastRunBits` is camelCase, and it is set through aggregate initialisation in the `cases` array. The likely cause is that it was copied from the reader's own `lastRunBits` member, which it gets assigned to. I'll rename only the struct field to `last_run_bits` and update the one place that reads it, where it is assigned into `program.reader->lastRunBits`.

The reader's member keeps its name, since it belongs to another type, probably used elsewhere, and renaming it would spread well beyond this test. Because the `cases` entries use positional aggregate initialisation, the field order stays the same and the initialisers need no edits. No behaviour changes, so the existing expectations on `outcome.bits` still pin down the result and no new assertion is needed.